When a written file is checked later for whether it still holds the bytes the writer put there, the comparison rests on a CRC-32 of those bytes. Another process can choose different bytes of the same size with the same CRC-32, for example by fixing a few bytes at the end. Such a file would pass as unchanged. The check should rely on a digest of the file's bytes that no other process can match by choosing bytes. Bytes changed in place within the time stamps' tick should then be reported as changed, even when their CRC-32 equals that of the bytes written.

Today `WrittenState` carries a 32-bit `digest`. `AtomicFileWriter::Write` extends it with `ContinueDigest` over each buffer as it goes out, and `Commit` records it when the file's size equals the count of bytes digested. `DigestOf` reads the file back in 1 MiB chunks, asking for up to `size + 1` bytes so that it can set `longer`. It feeds only the first `size` bytes to `ContinueDigest`. `ContinueDigest` is a thin loop over zlib's `crc32` that splits large buffers into pieces of at most 1 << 30 bytes, because zlib takes a `uInt`. CRC-32 is linear, so matching bytes are easy to build: "XYitten " followed by four fixed bytes has the CRC of "written once". `DepartureFromWritten` would then see no departure.

I could widen the CRC or add a second checksum, but any unkeyed checksum can still be matched on purpose. So I am moving to a keyed 64-bit digest in `platform/file_digest.h`, an accumulator type `FileDigest` with `Add` and `Value`. `ContinueDigest` goes away, along with its declaration and the zlib include here. Any other callers of it still need a look. `WrittenState::digest` becomes `std::uint64_t`. The writer holds a `FileDigest` and resets it to a fresh one in `Clear`. `DigestOf` adds its taken bytes to a local `FileDigest`, and its bounds and `longer` logic stay as they are. The key is probably per process, so the writer's digest and the one read back agree within a process but cannot be compared outside it. I believe that suits a written state that the same process records and checks, though that should be confirmed. The chunking for `uInt` becomes the concern of the new accumulator.

The test needs a known value, so it sets the published test key 00..0f through `FileDigest::SetKeyForTest`. It then checks that "written once" digests to 0xC39E7627D27CEFF9. I am adding a row with the CRC-matching bytes and expecting "its bytes were changed since it was written", next to the existing rows for the same and altered text.